When a dataset with a second abscissa is exported to SDF, the data is only known to come out right when each row of the first abscissa fits within one storage block. For long rows, such as 100,000 points per row with a 65,536 block size, block boundaries fall inside rows, and one block can hold the end of one row and the start of the next. The export should write every sample of every row and channel to the correct place in these cases, and this should be covered by a test.

The existing SecondAbscissaTravelsAsScanBigAndScanVar test uses tiny rows, so every row sits inside a single block. The SDF output is laid out row by row, and within each row channel by channel. The exporter therefore has to regroup interleaved scans from the dataset into per-row, per-channel runs. If it walks the data block by block, that regrouping is probably where long rows break: a row split across blocks, or a block that closes one row and opens the next, can be cut short, have its offsets shifted, or be written under the wrong row. I need to check how the export loop tracks its position and make it carry row and point offsets across block edges instead of assuming a row starts at a block start.

For the test I reuse the same dataset setup with a 100,000-point Time abscissa and a 3-step Block abscissa, interleaved over two channels and stored with a 65,536 block size. That gives 300,000 scans, so rows and blocks never line up. The sample values are s modulo 30011 for channel 0 and the negative of s modulo 29989 for channel 1. Both moduli are primes, so the patterns do not repeat in step with the block size or the row length, and all values fit in an int16.

The test reads the data offset from the header field at 2 + 60, adds 6, and requires the file to be exactly that offset plus 2 × 600,000 bytes. It then compares each int16 at position (r*2 + c)*100000 + p against the expected value. It counts mismatches rather than asserting on each one, so a failure gives a single clear number instead of a flood of messages.